The preset Save and Load buttons open a file dialog and then let go of it, so nothing owns it. Dialogs can pile up, and an open dialog cannot be closed when the editor goes away. The editor should own the open preset dialog. Opening a new one closes the previous one.

Today onPresetSaveClick and onPresetLoadClick just call processorRef.savePresetWithDialog() and loadPresetWithDialog(), which return nothing. In the dialogs code, launchSystemDialog builds a shared juce::FileChooser, and the async callback keeps it alive until the dialog answers. Nobody else holds it, so the editor cannot close it. A second click simply launches another chooser. The dialogs code is being reworked: launch will hand back a std::unique_ptr to a Dialog that owns the chooser, and both processor calls will return it marked [[nodiscard]]. A dialog closed by its owner is meant to answer nothing.

In the editor I keep a presetDialog member. The header still needs it declared, probably as std::unique_ptr<PresetDialogs::Dialog>. I reset it before assigning the new one, so the old chooser is closed before the new one launches rather than after. Because the editor owns the member, it goes when the editor is destroyed, and that closes any open dialog. Tests should pin that an owner-closed save dialog leaves an existing file's bytes untouched.